Two tests that drive real input each carry their own copy of the same page-script setup: a sleep helper, a full-window board that hides the collector, and a placement helper for big targets. The copies have already drifted. They should share one definition, so a fix or change lands in both tests.

Each of the two test files now defines its own BOARD_PAGE. Each begins with the same preamble: sleep(ms), every child of body set to display none, a fixed full-window board, and place(). The copies disagree. One place takes only a column and puts targets at top 200px. The other takes a row, offsets by 200 + 140 per row, appends with board.append and returns the element separately. The comment about the collector's sparks holding a click back is also repeated in both. I move the preamble into the shared test helpers as BOARD_STEPS, declared in this header next to PICK_PDFS. Its place(el, col, row = 0) takes the row form with a default, so calls that pass only a column keep landing at 200px.

Each test then builds BOARD_PAGE as a std::string: BOARD_STEPS followed by its own raw-string body. That makes BOARD_PAGE a std::string rather than a const char*. Any place these are handed to run_with_driver or something similar probably still needs a look for c_str() or a matching parameter type. The header comment should give the geometry: 220 x 100 px targets at 40 + 260·col and 200 + 140·row. It should also keep the reason the collector is hidden. The existing input tests should still find their targets at the same window positions; that is the real check.